Several places run native commands without a frame by filling in a request field by field: the detail-tape filler, a test fixture and test printer helpers. The copies already differ; some test helpers never set the field count. I want one shared way to build such a request, so every caller hands the command table what the frame parser would give it.

In FillDetailTape the run lambda builds a NativeRequest by hand. It sets hasCode, code, hasExtension, extension and params, and sets fieldCount to 2 + params.size(). It also stamps a sequence that starts at 0x81 and wraps from 0xFF back to 0x81. The test Printer helpers repeat the same steps but leave out fieldCount, so their requests are probably not shaped like parsed ones. If any command reads fieldCount, those tests run it against a different request. I'll put a NativeCommand(code, extension, params) builder next to ParseNativeRequestFrame and declare it in its header. Adding a constructor to NativeRequest would not fit, because the parser resets out to an empty NativeRequest{} and then fills it.

Sequence stays outside the builder. FillDetailTape keeps its own counter and the fixture uses 0x82, so each caller sets sequence on the returned request. That keeps the wrap from 0xFF to 0x81 as it is. params is moved in, which matches the old lambda. The fixture's RunAt and both Printer helpers switch to the builder too. A test should check that the builder's request has fieldCount equal to 2 plus the number of params, and that detail-tape fill still succeeds.